Logging from any thread other than the main thread can touch a Director that is still being constructed or is already being destroyed, and then queue a line onto a console that has been freed. Logging should forward to the console only while a Director is alive and owns it. It must never create a Director, and it must stay correct while the main thread repeatedly creates and purges one.

Today logMessageVa writes to stdout and then calls Director::getExistingInstance, follows it to getConsole, and queues the buffer there. That check keeps logging from creating a Director. But nothing orders it against the main thread. A worker can read the instance pointer while init is still running, or while the destructor is releasing _console, and then call queueDebugString on freed memory. Checking the existing instance more carefully does not help, because the Director's lifetime is owned by the main thread. So I want the log to hold its own console pointer behind a mutex, set through setLogConsole. Director::init sets it right after making the console. The destructor clears it before releasing the console. Holding the lock while queueing means clearing it waits for any line already in progress. The log then no longer needs to include Director.h.

Tests should pin two things down. First, a line logged from another thread while a Director exists reaches its console, and a line logged after the purge does not. Second, a thread logging in a loop across many make/purge rounds never touches a freed console, and it leaves no Director behind afterwards.